`declaredBody` trims each header line with its own hand-rolled code instead of the project's shared trimming. Header whitespace and the blank line that ends the headers should be handled the same way as elsewhere, with less duplicated logic to keep in step.

Right now `declaredBody` reads each line up to '\n' as a `string_view`. It uses `find_first_not_of(blanks)` to spot the empty line that ends the headers, then cuts the view down with `find_last_not_of`. That repeats trimming logic the project probably already has in a shared `trim` helper. I want to call that helper, treat an empty result as the end of the headers, and leave the `transfer-encoding:` and `content-length:` checks alone. I still need to check that the helper trims the same characters as `blanks`, and in particular whether it strips '\r'. If it differs, CRLF header lines would behave differently.

The helper returns a `std::string`, so `line` becomes an owned string. The content-length value then has to be taken as `std::string_view(line).substr(...)`. That view points into `line`, which lives for the whole loop iteration, and `from_chars` uses it within that iteration, so it stays valid. Tests should cover padded header lines, a whitespace-only line that ends the headers, mixed-case `Content-Length:`, and CRLF line endings.